The synthetic test microphone always delivers exactly as many samples per second as its rate says, so we cannot test how the pipeline copes with a real microphone whose clock runs slightly fast or slow and drifts against the system clock. We want a `clock-ppm` setting, available both as an element property and in the device description file, that makes the microphone produce that many millionths more (or fewer) samples than it claims. The beep pattern should also keep a steady, much quieter tone between beeps instead of going silent, so a listener can still follow the signal.

Today the microphone bin is an `audiotestsrc` feeding a capsfilter whose caps carry the configured rate, and the capsfilter's src pad is the ghost pad's target. The source is live and generates samples at the rate in its caps, so the claimed rate and the real production rate always match. `BeepProbe` sits on the capsfilter's output. It zeroes every frame whose clock time falls outside the first 100 ms of a second, according to `testdevices::InFlash`. Between beeps there is nothing to hear.

To imitate a drifting microphone, the sound has to be produced at one rate and labelled with another. The simplest way is to let the tone and its capsfilter run at a "true" rate, which is the claimed rate scaled by (1000000 + ppm) / 1000000. A `capssetter` after it then rewrites only the `rate` field back to the claimed value. Downstream sees the claimed rate, but each second of the clock carries slightly more or fewer samples than that rate says. I would rather do this than fiddle with timestamps or drop and duplicate samples in a probe. Retagging caps keeps the generator continuous and leaves the drift proportional to the ppm value, to within the one sample per second lost when the true rate is truncated to a whole number. I compute the product in 64 bits, because rate times a million overflows `gint`. The property range of -100000 to 100000 keeps the true rate positive and within 10% of the claimed one. `samplesperbuffer` stays derived from the claimed rate divided by 100. That is fine, since it only sets buffer size.

The beep probe has to see the true rate. It converts frame indices into clock times with the rate from the buffer's caps, and that is only correct before the rate is relabelled. So the probe stays on the capsfilter's src pad, and the ghost pad targets the capssetter's src pad instead. I need to unref the extra pad reference I take for the probe. The capssetter is one more element that may be missing, so the init-time check and its message must cover it too.

The silent gaps also become a problem once drift matters. Anything trying to follow or resample a drifting stream needs a continuous signal, and zeroed stretches hide the phase of the tone. Dividing each sample outside the flash by 20 keeps a steady tone far below the beep, so the beep is still easy to detect. Integer division on `gint16` truncates toward zero, which is harmless here. I need to update the comments on the probe, the description format and the shared flash-and-beep header to match.

The plumbing follows the existing pattern. There is a new property handled in set/get, and setting it reapplies the settings just like freq, rate and channels. The description parser reads `clock-ppm` with the same bounds as the property, the description struct gets a `clockPpm` field that defaults to 0, and the device provider passes it when it creates the element. In `ApplyDescription` I take the description's value whenever the description is consulted.

A test should pin down several things. With clock-ppm at 0, the caps and the sample count match the old behaviour. With a positive value, the negotiated caps still show the claimed rate, but the samples delivered per second of clock exceed it by roughly the ppm fraction, and a negative value gives fewer. The beeps stay aligned with whole clock seconds. Between beeps the signal is non-zero and about a twentieth of the beep's amplitude. A description line with clock-ppm outside ±100000 must be rejected like any other malformed line.